The dashboard screenshot cases force the window to 1100×700 before signing in. Now that the dashboard fills each page with as many cards as its grid area fits, these shots should be taken at the harness's normal window size. That way they show the page as a user would really see it.

Three harness blocks in this test call h.window().resize(1100, 700) right after building the ScreenHarness. The first signs in and sets several trackers. The second signs in OFFLINE with a single comDevice() and a one-hour poll period. The third signs in OFFLINE and pushes a Dashboard. The fixed size made sense while the page size was a fixed number. Now the card count follows the grid's measured size, as the companion GridPage in the other test does with dashboard::pageSizeFor after each resize. So the window size decides how many cards a page holds, and an arbitrary 1100×700 would produce a cropped, unrepresentative page. I'll drop the resize and let the harness default decide, probably matching the other screenshot cases. Hard-coding a size and a matching expected count would only duplicate what the layout now works out.

One caveat is that the page-size update probably runs deferred after a resize. I still need to check that the harness lets the event loop settle before it saves, or the shot could catch the old page size. The screenshots should pin down that the dashboard page is filled to the grid's available area at the default window size.